Loading or deleting a wizard definition by name on the embedded SQLite engine should cost about the same whether the store holds ten definitions or a hundred thousand. Nothing currently checks this. A statement that compares the trimmed name against every row, or that sorts the detail rows or the name list in a temporary structure, would pass every functional test and only show up as slowness on large stores. I want a store test that fails when any per-name load or delete statement, or the lookup's list of stored names, stops being served by an index.

The store tests in this file already build the demo database in a temporary folder. They compare tables row by row and inject faults into saves and deletes. None of them looks at how the engine executes the statements. The helpers `SentenciasCarga` and `SentenciasBorrado` give me the exact statements the store issues for a given name. Those statements are written in the program's dialect, and `ado::dialecto::Traducir` turns each one into one or more SQLite steps. So the honest thing to check is the plan of each translated step, not the plan of the dialect text.

My plan is to open the `.sqlite` file read-only with raw sqlite3. I need to call `ado::sqlite::Registrar` on that connection first. The translated SQL probably uses the registered functions and collation, and preparing it would fail without them. For every step, I prefix `EXPLAIN QUERY PLAN`, collect the detail column (index 3), and join the lines. I considered timing against a large seeded store instead. That belongs in the benchmark, which is being reworked for 10 versus 100,000 definitions. A plan check is deterministic and fast, and it points straight at the cause.

For each load and delete statement, the assertions are these. The plan must mention `USING INDEX IX_`, meaning one of the project's own indexes and not just the rowid. It must contain no `SCAN`, which would be a full pass over a table. It must contain no `TEMP B-TREE`, which would mean the detail rows are sorted after being read rather than arriving in index order. On failure the message prints both the statement and the plan, so whoever breaks this sees why. I use the name "Ventas D'Ana" so the apostrophe escaping goes through the same path as real use. I pass `true` to `SentenciasCarga`, probably so that the full set of reads is covered.

Separately, the lookup's name list, `SELECT NOMBRE FROM` the interfaces table `GROUP BY NOMBRE`, must use a covering index and no temporary B-tree. Otherwise F3 sorts every stored name each time it opens. Here I run the plan check directly on the dialect text through the same helper, which also translates it.

Edge cases need care. The check depends on the trimmed-name indexes existing in the demo schema, and on the collation those indexes use being the same one the translated comparisons use. If the two collations differ, SQLite silently falls back to a scan, which is exactly what this test should catch. The other work in progress caches declared types and table info in the engine and adds a test that the collation compares as the program's text comparisons do. I also need to add the `sqlite3.h`, `Dialecto.h` and `FuncionesSqlite.h` includes, and close the handle at the end.